The program's main entry and the video export each set up their own handling of Ctrl-C, SIGTERM and SIGHUP. The two setups are identical apart from the handler they install. Copies like this tend to drift, and a fix made in one gets missed in the other. I want a single shared place that both use. The behaviour must not change: the first signal ends the run between two frames with files closed, and a second one ends the program at once.

Today `catchQuitSignals` in the main file and `catchInterrupts` in the video code each fill in a `struct sigaction` with `SA_RESETHAND` and an empty mask. Each installs it for SIGINT, SIGTERM and SIGHUP. The only difference is the handler: `onQuitSignal`, which sets `quitSignal`, and `onInterrupt`, which sets `interrupted`. I'll put one function taking the handler as a parameter in a small shared header, `app/quit_signals.h`. Each caller then passes its own handler.

I could have had the video code call the main file's function, or merged the two flags into one. But each `sig_atomic_t` flag is read by its own loop. Passing the handler keeps those flags where they are and keeps the coupling small. I'll carry the explanation of `SA_RESETHAND` (a second signal gets the default action and ends the program) into the shared function's comment. At each call site, a short note says what the flag ends.

The main file still sets `SDL_HINT_NO_SIGNAL_HANDLERS` before installing handlers, and that order stays. The header and its source file have to be added to the build. I should check whether `<cstring>` or `<csignal>` includes are still needed in both callers. A test could raise SIGINT once and check that the given flag is set and the process survives. After that, the handler should be back to default.